When the command refuses an argument, its error message repeats the user's text between single quotes exactly as typed. If that text holds a line break, a tab, a control byte or non-ASCII bytes, the message spreads over several lines or sends raw bytes to the terminal. The fuzz property has had to allow multi-line refusals whenever the input held a newline. Every refusal should be one line of printable ASCII, whatever bytes the user passed. The user's text should still be readable in the message and unambiguous, so people can see exactly what was rejected.

Today the anonymous-namespace helper `quoted` puts a single quote on each side of the text and appends the text unchanged. Every refusal built from user input except the out-of-range branch of `dimension_option` uses it: `collection_argument`, `problem_argument`, the not-whole branch of `dimension_option`, `index_option`, and both refusals in `point_option`, including the one that quotes a single bad item. Whatever bytes arrive on the command line therefore go straight into the message, and the fuzz harness's `check_refusal` accepts a newline in the error as long as the input held one.

I want the quoting to escape the text instead of copying it. A backslash becomes `\\` and the single quote becomes `\'`, so a quoted value with an embedded quote can't be misread. Tab, carriage return and line feed get their familiar names `\t`, `\r`, `\n`. Any other byte outside 0x20..0x7e becomes `\xHH` in lowercase hex. That range also catches DEL and all high bytes. I'll cast each char to unsigned char before the range test and the nibble lookup, because char may be signed and a high byte would otherwise compare wrongly and index the hex table with a negative value. I considered stripping bad bytes or replacing them with `?`, and I considered escaping only line breaks. Stripping or replacing loses what the user actually typed. Escaping only line breaks still lets control and non-UTF-8 bytes through. Full escaping costs little and gives a message that can be read back exactly.

I'll split this into `escaped`, which does the byte mapping, and `quote`, which wraps the escaped text in quotes. I'll declare both in the header next to `name`, with a comment that spells out the mapping, and drop the private `quoted`. Probably other messages in the command want the same treatment, and having both functions public lets them share it rather than each building its own quoting.

Edge cases: empty text still quotes as `''`. An embedded NUL travels inside the string_view and comes out as `\x00`. The `reserve(text.size())` call only sizes the common case, and escapes simply grow the string. One message still needs a look. The out-of-range branch of `dimension_option` builds its text from `std::string(text)` and doesn't quote it. That is fine only if `whole_number` returns ok or out_of_range solely for text made of printable characters, so I should check its body. If it allows anything else there, that message needs the same escaping.

The fuzz property changes with this. `check_refusal` no longer needs the input text. It should require that a refusal is non-empty and that every character lies between ' ' and '~'. The header comment of the fuzz target should say that a refusal stays one printable-ASCII line whatever bytes the text held.

Alongside the fuzzer, a direct test should pin the exact spellings: a backslash, a quote, tab, CR and LF each map to their two-character escapes. A control byte such as 0x01, DEL, and a byte at or above 0x80 each come out as `\x` plus two lowercase hex digits. Plain printable text passes through unchanged. `quote` adds exactly one quote at each end. A refusal built from text that contains a newline then reads as a single line.